When a playlist points at plain files on a web server that sends each file's length but does not accept range requests, the player does not treat those entries as files. When such an entry ends, the player may start its re-play series, as if a live stream had dropped, instead of moving on to the next entry or stopping at the end of the list. These files should behave like any other file in a list: each plays through to the next, and the end of the list is a plain stop. Live streams must keep their re-play behaviour.

Today `noteWhatEntryIs` sets `entryIsFile_` only when the entry is loaded, mpv reports it as `seekable`, and its `duration` is above zero. The member's comment says the same thing: an entry is a file only if it has a length and can be sought in. That flag decides whether an entry's end is a file's end or a stream's end. So it decides whether playback moves on through the list or stops, or whether the re-play series starts.

The gap is a server that sends `Content-Length` but no `Accept-Ranges`. Many simple web servers and relays serve files this way. mpv probably cannot seek over HTTP without ranges, so it probably reports the entry as not seekable. The existing check then fails, and a finished file is taken for a dropped stream. Even so, the server has told us the size, and that alone marks the entry as a file: a live stream has no length. So I want `file-size` above zero to be enough on its own. I keep the old seekable-with-duration test as the other way in, because an entry may be seekable with a known duration while mpv reports no file size. I would rather not narrow what already counts as a file. Dropping the `seekable` requirement and relying on `duration` alone looks like the smaller edit, but a duration can come from demuxer headers, which is weaker evidence than the transport's length. The size is the direct sign.

The main edge case is a live stream. I need to check what `PropertyDouble` returns when mpv has no `file-size`, as happens with a chunked or unbounded stream. It is probably zero or an error value that is not positive. If so, `> 0` keeps streams out. This needs a look before I rely on it. A short clip is another case: its size is small but still positive, so it counts as a file.

The member comment on `entryIsFile_` should now say "a length (its size, or a duration it can be sought in)". I will also put a short note at the check explaining why a length without ranges still means a file.

To test this, the fake relay's `SetFile` needs a way to serve a file with no ranges. I will add a `ranges` flag that defaults to true, so existing callers keep their current behaviour. When the flag is false, the relay omits `Accept-Ranges` and ignores any `Range` header, answering with the whole file and a 200 status. Its map value becomes a small struct with a path, a content type and the flag, in place of the pair.

The test `AListOfFilesOverHttpPlaysThrough` should run once with ranges and once without, under a `SCOPED_TRACE`. In both runs it should pin down that the second entry gets requested and becomes the playing one, that the list ends in the stopped state with status "停止", and that the retry timer never fires and is not active. The retry interval stays at 20 ms, so any wrongly started re-play would show up at once. The duration text "00:02" and the available `CurrentPosition` control are only asserted in the ranges run, because without seeking mpv may not report either one.